Predict tasks currently hide the target, but the pupil has no way to draw a prediction, and nothing tells them afterwards how it compared with what the program actually drew. Tasks with a command limit need the run stopped once it has passed that limit, so the verdict can report the overshoot. The tool should let pupils predict a drawing and then tell them, in their own language, how close the prediction came.

This header declares CheckTask and VerdictWords for judging a run against a task's target. Nothing yet compares a pupil's predicted drawing with the drawing a run makes, and there is no way to say how many commands a run may carry out. I am adding a small agreement result with four fields: the count of lines both drawings share, the count of drawn lines, the drawn lines the prediction missed, and the predicted lines the run never drew. It counts as matched when both sets of differences are empty. I keep it as plain data next to the verdict so the window session only has to store it and re-render it when the language changes.

The words reuse the language texts: "PredictRight" when everything matches, otherwise "PredictHad" with the right and drawn counts. The not-drawn part is added, with singular and plural forms, only when it is non-empty. Edge cases are when nothing is drawn and nothing is predicted (matched), and when the run draws nothing but lines were predicted ("0 of 0"). The stop count is the limit plus one, so passing the limit shows in the verdict. A task with no limit gets no stop count. Tests should pin down each wording row, check that right plus unforeseen equals the drawn count, and check the limit-plus-one rule.